Each model's mechanical-ini binding list builds the image acquisition keys (gains, offsets and LED powers for the "FRONT IMG ACQ" and "REAR IMG ACQ" sections) on its own by gluing a prefix to a colour name. The spellings should be defined once, shared by every model, and be fixed strings that stay valid as long as the bindings exist.

In Build, the loops over front and rear make each key from a local colours array: "Gain_" or "Offset_" joined to R, G, B or GRAY, and "Pwm_" joined to the first three colours. The result is a temporary std::string whose c_str() is handed to add. That pointer is only good until the end of the statement. If add, or the MechIniBinding it fills, keeps the const char* and does not copy it, the key dangles once the loop moves on. I still need to check how add stores the key. Another builder repeats the same concatenation with std::string, so the spellings are duplicated and could drift apart.

I'll put three inline constexpr arrays of string literals next to MechIniBinding, for gains, offsets and PWMs, and index them by c in both builders. Literals have static storage, so the lifetime question no longer matters. The PWM loop still stops at three, so GRAY gets no PWM key. The addresses, sections and defaults stay the same, including variant.pwmDefault here and 3000 and 0 for gain and offset. A test should check that every acquisition binding's key reads exactly "Gain_GRAY", "Pwm_B" and so on after Build returns.